The product identifier "valso.quorla" is hard-coded separately in the API parsing code, the CLI command runner, the status report and the app model. The default available version is hard-coded too. Defining these values once would stop the copies from drifting apart and keep catalogue parsing, history requests and status output in agreement.

Right now this file keeps its own anonymous-namespace `quorlaProductId`. `parseQuorlaRelease` compares it against each product's "id", and `parseReleaseHistory` rejects any response whose "product" does not equal it. The CLI runner and the status report each hold their own `productIdentifier`. The model holds one as well, plus `defaultAvailableVersion` "1.0.0", which `wasLearnt` and the model's start routine rely on. If anyone edits one copy, the app could request history for one id and then reject the reply as belonging to another. I'll put both values in a shared storage header, `ZodiProduct`. Its storage location probably suits it because the product id also feeds the state file path through `ProductId::fromString`.

This file only needs the include, and both comparisons switch to `ZodiProduct::productIdentifier`. The comparisons keep their juce::String-against-const-char semantics, so parsing behaves exactly as before. Tests should check that a catalogue containing the "valso.quorla" entry still parses. A history response with a different product string, or with a schema other than 1, should still be rejected. The status JSON should still report "valso.quorla".